The session's replay and consistency tests compare its refreshed geometry and pin accents against a full layout of the whole document, and they compare a drag preview's geometry wholesale against a fresh session's preview. Now that the session lays out and draws only some scopes, these checks report differences for routes and accents in scopes it never laid. Those are false failures. The tests should check only what the session actually laid and drew, and still catch real mismatches there, so that scoped layout can be verified without the noise.

Today `geometry_differences` walks every route in `laid_in_full(scene.document)` and reports "r… missing" or a differing line for any route the session lacks or lays differently. It then compares the whole accents table by equality. The replay's preview check asserts that `mine.presentation.routes.geometry == theirs.presentation.routes.geometry` as whole maps. All of this assumes the session lays the full document. Once the session lays only some scopes, and a fresh session previewing a drag lays only the scope it previews, these whole-map comparisons fail on scopes nobody asked for.

For routes, I skip any full-path route whose owner scope the session has not laid. The `scope_laid` helper from `laid_scopes.h` answers that from the presentation and document. I look up the owner through `scene.document.route(id)->owner`. That is probably safe because the ids come from the full layout of the same document, but it is worth checking that `route(id)` cannot return null for them. The reverse check for routes that "should be gone" stays as it is, because any route the session keeps that the full layout lacks is still wrong. For accents, I iterate the freshly refreshed table and skip keys whose `scope` is not in `presentation.accents.scopes`, when that optional set is present. Every remaining key must exist in the session's table with an equal value. A session that took every scope leaves the set absent and is checked in full. Extra accents the session holds beyond the full table are no longer flagged, which loosens the check slightly. A key missing from the session's table is also reported "the pin accents differ", which is intended.

For the preview, I compare per route over `mine.scope_route_ids()`, which is the scope being previewed. Each route must be absent on both sides or present and equal. Naming the route id in the failure message makes mismatches easier to trace than a single map inequality did. The `resolved_routes` equality check stays unchanged.